With many cores (the grid views with 64 or 256 panes, for instance), the window is too large for the screen. It is cut down to fit the work area, but it then grows again to whole grid cells, so its right or bottom edge ends up past the work area. The window should stay fully on screen and still show whole, evenly sized cells.

Today `SizeForGrid` asks `FitToWorkArea` for a rectangle around `WantedGridClientSize` and places the window there. A separate step then grows the window on size messages until the client width is a multiple of the columns and the height a multiple of the rows. When the wanted size fits, that growth is harmless. When the rectangle has already been clamped to the work area, though, the growth undoes the clamp and the edge crosses the work area again. I could make the snapping step always shrink instead of grow, but growing is the right behaviour for ordinary resizes. So I handle only the clamped case, right after placement.

After the first `SetWindowPos` I look up the monitor with `MonitorFromWindow` and `GetMonitorInfoW`, and return early if that fails. I read the real client size, because the frame makes it differ from the window size. For each axis I check whether the rect's edge plus `SnapGrowth` would go past `rcWork`. If it would, I take off `client % columns` (or `% rows`), so the client is already a whole multiple and the snap probably has nothing left to add. Rows can be zero, so that axis gets a guard. Only an axis that would overflow shrinks, and I resize with `SWP_NOMOVE` only when something changed. A test should show that a 256-pane grid stays inside the work area while its cells stay equal.